The long-number arithmetic code cannot be built or used apart from the interpreter. It includes interpreter headers and calls interpreter routines directly to report errors, poll for Kill and print debug output. It also relies on interpreter-side state. We want the arithmetic to compile and link against only its own header. The embedding program should supply error reporting, interrupt polling and output. Error codes and return values must stay exactly as they are. This matters so the arithmetic can be tested and reused on its own, without dragging in the whole interpreter.

Right now this file includes the interpreter's errors and run-state headers, and it reports failures through `report_error`. It does that with code 159 on allocation failure, 151 when `long_from_int` gets a value outside ±99999999, and 172 and 174 when the temp or variable pools are exhausted. The sibling files do the same. They call `poll_user_interrupt` from the timing header and `print_text` for debug lines. They also keep mutable globals such as `long_blocks_mul_start` that the interpreter side reaches into. So the library is wired to one particular host, and I can't build it in isolation.

My approach is to give the library a small host interface. It is declared in its own header and implemented by whoever embeds it. The calls cover error reporting, interrupt polling and printing. Every direct call gets rerouted to that interface. I could have left the interpreter includes and added thin wrappers there. That keeps the dependency in the build, though, so it doesn't achieve the goal. The codes passed through stay identical, because callers and users see those numbers.

While I'm touching these lines, the bare 4s and 8s get names for bytes per block and decimal digits per block. These include `max_blocks` (INT32_MAX over block bytes, minus 16), the rounding in `blocks_needed`, the length bookkeeping in `long_extend_blocks`, and `long_from_int` setting `len` and `exp`. The value 14 that `long_copy`, `long_move` and `long_round_copy` return also gets a name. Its meaning is unclear from here; probably it is a result-type code the interpreter expects, so it keeps the same value under a library-owned name. Some literal 4s remain, in a `memset`, in the `calloc` element size and in the `capacity_bytes < 4` test in `long_from_int`. They are equivalent for now, but I should sweep them later.

Dropping the interpreter headers has consequences. Anything this file used from them must now come from the library header or be defined here. `long_accumulator` is one such case: I define it beside `long_remainder` and the others as a pointer to the file-local accumulator. It was probably provided elsewhere before, so I need to check that no second definition survives on the interpreter side. In the hex code, `long_blocks_mul_add` stops reading a global start index and takes it by reference. That lets the globals `long_blocks_start`, `long_blocks_mul_start` and `long_blocks_remainder` go away, and every caller has to be updated to own that counter. The operand-text helper in the text-conversion file depends on interpreter item types and string space, so it belongs back in the interpreter.

One edge case: `allocation_failed` still drops the heap array and resets the value before reporting. The reset still guards `blocks[0]` with a block-size capacity check. `long_copy` and `long_move` with `src == dst` or a null source must keep returning the same status as before, so interpreter call sites that compare against it still work. The interrupt poll keeps its negative-return convention, and callers still propagate `rc < 0`.

Tests should build the library against a stub host that records reported codes. Then they can confirm that out-of-range `long_from_int` yields 151, exhausted pools yield 172 and 174, a zero divisor yields 166 and bad hex yields 271. They should also pin `blocks_needed` rounding at 1, 8 and 9 digits, and the block count and `len` after `long_extend_blocks`. Finally, the copy and move status should equal the value the interpreter relies on.